A launcher built with keys should accept nothing from a channel manifest that is not signed, and that includes an announced build of itself. Today the end-to-end coverage shows only an unkeyed, player-installed launcher replacing itself. Nothing shows that a keyed launcher pointed at the same unsigned channel refuses the self-update, keeps its own file unchanged and never fetches the announced build. That case needs pinning down, along with the separate rule that a launcher under /usr never replaces itself.

In ALauncherReplacesItselfWithTheBuildItsChannelAnnounces, an unkeyed launcher copied into its own "app" folder meets a channel announcing its next build. It fetches that build once, and the nginx count for "GET /orvanta-downloads/orvanta-launcher-" stands at 1. Then the window closes. On Windows the test returns at that point, and on Linux it goes on to the build that cannot come up. I want to reuse the same unsigned channel right after the window closes, before the Windows early return, so both platforms cover it. I copy target().signedLauncher into the app folder under its own file name, start it, and expect the error screen. Its bytes must still match the signed launcher, the launcher-download count must still be 1 (no second fetch), and closing must exit with zero. On the Linux path I then remove that copy so it does not get in the way of the later steps. Only Linux reaches that removal, which is probably fine because the Windows run ends there. The comment above the test should name the new rule.

In the unit tests, the "/usr/bin/orvanta-launcher" row in the table of whole-announcement cases says little about why it is refused. I move it into its own test, ALauncherUnderUsrNeverReplacesItself, which sets the path under /usr, expects offered to be false, and checks that an ordinary update() is still offered. In AFailedFetchLeavesTheLauncherAndRefusesOnlyAWrongBuild I put the LauncherUpdate in its own scope, so it probably ends before the ".download" file is read.